When a Matroska or WebM file is cut off partway through its last cluster, the demuxer quietly drops the half-written final block. The reading rule then treats the early end as normal. We want such a file judged as ending on a cut packet. A file whose header only slightly over-states what follows its last whole element should still count as whole.

Today FileFacts holds only the file's size and the content length its header states. When a read fails, JudgeFailedRead sets readError or stuck and hands the facts to JudgeEnd. For Matroska, a file shorter than its stated segment looks the same whether it was truncated mid-block or its header simply overshoots its last whole element. The demuxer drops an incomplete last block silently, so nothing in the read outcome reveals the cut. I want a third fact, computed once at open, that says whether the file ends inside an element. JudgeFailedRead can then set seen.packetCut from it.

The check walks the segment's top-level elements from the segment body onward. It reads at most twelve bytes per header (a four-byte id plus an eight-byte size) through a read callback, so the format code stays free of Input. It reports a cut when an element's end passes the file size, or when a header is partially present at the end. An empty read means a read error the reading meets anyway, so it reports false. An unknown-sized cluster from a live writer cannot be walked past, so that also gives false. I only run the walk when statedBytes exceeds bytes and the size is known. I am factoring header parsing out of MatroskaEnd so both paths share it. Tests should pin down three cases: a file cut mid-cluster reports a cut, an over-stated header with whole elements does not, and an unknown-sized cluster does not.